The simulated reader port behaves as if the line were full duplex. While it sends a slow answer, whether paced to a bit rate or split into chunks with gaps, every request the host sends meanwhile is still queued. Each one later gets its own answer. A host that retries or polls quickly builds a growing backlog of stale answers, and the simulator stops matching the real half-duplex reader. What the host sends before an answer starts should still be heard. What it sends while the answer is going out should be lost. Once the answer ends, the port should listen again.

Today `serve` keeps the partial request in a local `pending` buffer with local `firstByte`/`lastByte` stamps. Each time `poll` reports input it does a single `read` of up to 512 bytes, then splits whole frames by their length byte and hands each to `handleFrame`. `writeAnswer` then pushes the answer out under `writeMutex_`. It goes whole, or in `chunkSize` pieces with `chunkGapMs` between them, or byte by byte through `writePaced`. Nothing reads the master while this happens. Anything the host sends during a long answer sits in the kernel buffer, and the next loop picks it all up as valid requests. That is the cause of the backlog: the port listens and talks at once, which the real reader cannot do.

I want the reading to happen in one place that can either keep bytes or throw them away. That place is `takeInput(bool keep)`. It reads in a loop until `read` returns nothing, so one call drains everything waiting instead of taking a single chunk. When keeping, it appends to the pending request and updates the timestamps exactly as `serve` does now. The loop relies on the master `read` not blocking when the line is empty. I expect the master is opened non-blocking, but I need to confirm that before relying on it, or the serving thread could hang. For `writeAnswer` to reach the pending request, `pending`, `firstByte` and `lastByte` have to become members. I'm adding `pending_`, `firstByte_` and `lastByte_` to the class with a note that only the serving thread touches them. `writeAnswer` also takes `writeMutex_`, which suggests other callers may exist, so I still need to check that nothing off the serving thread can reach it.

The boundary is the answer's first byte. At the top of `writeAnswer` I take input with keep, so a request that arrived before the reader started replying is still heard. Before every later chunk I take input without keeping it, and inside `writePaced` I do the same before every byte after the first. What arrives while the answer is on the wire is therefore discarded. Nothing is dropped after the last piece, so the port listens again once the answer is out. An unpaced, unchunked answer is a single write with no discard point, which is fine because it has no wire time.

I considered draining the master only once, after the whole answer is written. That would also throw away a request sent just after the answer ended, but before the serve loop came around. Discarding before each piece ties the loss to the time the answer is actually being sent. The rejected approach would also be wrong for `autonomousOutput`, which goes through `writeAnswer` too.

Because `lastByte_` can now move forward during `handleFrame` or a write, the stale-input check has to use `Clock::now()` instead of the `now` captured after `poll`. Otherwise the elapsed time is measured from a moment already past. The comment in `handleFrame` about the host's purge finding the remaining frames waiting no longer describes the reason, so I'm reducing it to the fact that an answer's frames go out back to back. I'm also adding a comment on `writeAnswer` describing the half-duplex behaviour.

A test should pace or chunk a long answer, send a second request partway through it, and check that exactly one answer comes back. It should also check that a request fully sent before the answer begins is answered, and that a request sent after the last byte is answered too. Finally, several requests arriving in one burst should all be drained and handled in order, not left behind until the next poll.